Tracks that name the same folder and file must share a path code, and the code is built in two separate places: once when tracks are added or modified, and again when a library is loaded. The two copies are written differently (one formats with snprintf, the other by hand for speed), so they can drift and stop agreeing. Volume number assignment is duplicated the same way between adding and loading. I want each of these defined once and used by both paths, with exactly the same codes and numbers as today, and the faster formatting kept everywhere.

Right now this file has a static PathCodeOf that takes the LibraryDB and the helper, formats the folder entry number and the file entry number as "%X|%X" with snprintf into a 32-byte buffer, and interns the result in Pool::PathCodes. AddTrack and ModifyTrack call it. The loader has its own PathCodeOf with the same contract. It writes the hex digits backwards into a 24-byte buffer, because a million tracks are loaded at a time, and it reaches the name pools through library.FileNames() and library.FolderNames() and interns through library.Helper(). Both return an empty ref when folder or fileName is missing. Nothing forces the two to produce the same bytes, yet code that matches tracks by path code relies on that.

I'll make it one member of LDBhelper, PathCodeFor. The helper already owns the pools through P() and owns Intern, so it needs no LibraryDB argument, and AddTrack, ModifyTrack and NewLoadedTrack can all call h.PathCodeFor. I keep the hand formatter rather than snprintf, since load time is what matters. Its output has to equal "%X|%X": uppercase digits, no leading zeros, and a do/while so that zero gives "0". Because it fills from the end, the file number goes in first, then '|', then the folder number, which leaves the folder number in front. Two numbers of at most eight hex digits each, plus the bar, fit in 24 bytes, assuming NumberOfRef returns a 32-bit value. That probably still needs a look.

The volume bookkeeping gets the same treatment. AddVolume and NewLoadedVolume both set insertion, append the volume, mark the table unsorted, and search byNumber from numberSearchStart for a free number, wrapping from kMaxVolumeNumber back to 1. All of that becomes AdoptVolume, which returns the number. AddVolume still calls MarkModified itself afterwards.

Tests should pin down a few things:
- A track added and the same track loaded end up with the identical interned pathCode.
- Codes match snprintf's "%X|%X" for entry numbers 0, 15, 16 and 0xFFFFFFFF.
- Tracks without a folder or file name get no code.
- Volume numbers still skip taken slots and wrap to 1.